Every command sent to the controller should wait for its reply with its own time-out. Today nothing checks that. The link keeps the current time-out in shared state, so a caller that forgets to set it quietly inherits whatever the previous exchange left behind. Nobody would notice until a slow reply is cut short or a dead line hangs too long. I want a test that covers every real caller: port check, mode changes, version, reset, the reads and writes, and moves. It should record the reply limit in force as each frame goes out and compare it with the expected value.

The link holds its reply limit in mutable state. state.TimeoutMsec drives the time-out timer for ordinary commands. A move instead arms TimerMyTimer against state.MyTimerLimit, in seconds, unless MyTimerStopFlag is set. Callers in CtCommands, ControllerModes and the link itself are each expected to set the value they need before sending. Because the state persists between exchanges, a caller that skips this still works in most tests. The value it inherits happens to be plausible, so the mistake stays invisible.

I want to observe the limit at the moment each frame goes out. Reading TimeoutMsec after the call only shows the last value. It loses the per-frame picture, and that picture matters for sequences like the external start mode, where CM1 goes out at 1000 and CM0 at 5000. Driving real timers to expiry would be slow and fragile. So the scripted port will ask, at each write, for the limit then armed and keep one entry per written frame. The question is answered by a helper beside the fixture. It reports the time-out timer's interval if that timer is active. Otherwise it reports the move limit in ms if the move timer is running and not stopped. Otherwise it reports -1. This only reads true if the link arms its timer before writing. Probably it does, but the rows will show it. Only ScriptedPort gets the hook, using an if constexpr in LinkFixture, so the model-port fixture is untouched.

The test needs the real callers, not hand-written sequences. I'll build a fixture with CtCommands and ControllerModes over the scripted link, and pass each caller as a std::function in a data column, which needs Q_DECLARE_METATYPE. Before the caller runs, TimeoutMsec is set to 2345. That value matches no expected limit, so any caller that fails to set its own time-out shows up at once.

The rows cover the port check at 1000 and the version query: CM1 at 1000, then RV at 5000. When the version query is answered by an alarm, the follow-up %C also goes out at 5000. They also cover the reset button at 5000, the home-state, present-position, positions, parameters-for-move and device reads at 5000 per frame, and raw reads and writes sent at a given TimeoutMsec.

The edge cases are the ones I most want to pin. In recovery, the CM0 sent after a garbled reply keeps the failed command's time-out: 1000 after a port check, and 7500 after a move with MyTimerLimit 7.5. A time-out of 0 means no limit at all, shown as "-". The controller reset writes CM3 with nothing armed, since no reply is awaited after it. Each frame is compared as its text without the trailing CR LF, plus the limit, so a failure names the exact frame.

If a row fails, the fix belongs in that caller: it should set its own limit rather than rely on what came before. The expected values in the table then become the documented contract for each command.